When a login attempt fails because the password is wrong, the marketplace sends the login form back with its complaint. Today the program fills the form and submits it again on its own, over and over, and the user never sees why the login is failing. Instead, when the form comes back, the program should stop and show the login panel so the user can read the message and submit it themselves. The next login command should still send the form automatically once.

Right now fillLoginForm fills the account fields and then clicks J_SubmitStatic every time the login page arrives. If the marketplace rejects the credentials, it returns the same page with an error such as "密码和账户名不匹配", and the flow fills and clicks again. Nothing breaks the loop, and the complaint sits in a page the user never looks at. I want to remember that this attempt already submitted the form. I'll use a bool, m_formSent. When the form arrives a second time with it set, I show the panel with setPanel(true), hide the progress target, and move to WaitingForUser. That is the same hand-off the flow already uses when it needs the user, so it fits better than counting retries or scraping the page for error text, which would tie the behaviour to the marketplace's wording.

The flag has to start fresh on every new attempt. Both loginCommand and shortAuthorisation begin attempts, so both clear it. Otherwise the user's next explicit login would also stop before sending. The test should drive a login where clicking submit brings the form back with the error. It should then check that the click happened exactly once, that the password was filled twice, that the flow sits in WaitingForUser with its panel visible and the target hidden, and that a later loginCommand clicks submit again.